The protocol decoding layer builds its error messages as hard-coded Russian strings. These are "reply shorter than N bytes" and "table reply must be N bytes, got M". So they can never appear in any other interface language. These user-visible messages should be translatable the same way as other application text, while still carrying the same numbers as today.

Right now too_short and decode_table_reply format their messages with QStringLiteral and chained .arg() calls. That bakes the Russian text straight into the binary. No translation tool picks these literals up, so a user who switches language still sees Russian reply errors. The same pattern shows up in the request range check, the table fit, the refuel check and the calibration table code. I want all of them handled the same way, under one "Messages" context.

I'll mark each source string with QT_TRANSLATE_NOOP("Messages", …) so lupdate can extract it. I'll pass the values to fill_text from i18n/language.h, converted with QString::number. That fills the placeholders at runtime, presumably after looking up the current language, which is worth confirming in fill_text. Putting the arguments in a list instead of chaining .arg() keeps %1 and %2 tied to fixed positions, so a translation can reorder them. It also avoids the chained-.arg() trap where an argument that itself contains "%" gets substituted again. The message kinds stay ShortReply, so callers that branch on ErrorKind are not affected. A test should check that with the default language a short reply still produces exactly the same Russian text with the needed and actual sizes in order. It should also check that a table reply whose size is not kTableReplyLength reports both numbers correctly.